Importing a real Access file can only be exercised through a file on disk. That file has to be read by the Access reader, so the checks on column order, duplicate detection and the atomic failure can't be tested with hand-built table contents. Once its TestsExport table has been read, an Access import should be runnable from that table directly, with the same outcome as importing the file.

Right now importTests does everything inline: it sets up the failed outcome, drops the scratch table, then switches on the file kind. For Jet3 and Jet4 it calls fillScratchTableFromAccess, which builds an AccessReader itself, reads TestsExport, converts the rows and inserts them. It then runs the append statement and drops the scratch table on success or on DatabaseError. Because the reading is inside, nothing can feed an already-read AccessTable through the same steps. I'll split it three ways. fillScratchTable takes just the converted rows. runImport holds the scratch-table lifecycle and the outcome text and takes a callback that fills the scratch table. A new importAccessTable, declared in this header next to importTests, passes the table through importedRows and the new fill. A forward declaration of AccessTable is enough for the header.

Duplicating the try/drop logic in a second entry point would risk the two drifting apart, which is why I want the shared runner. The test should hand over a table whose columns are out of order and that carries foreign Counter values and null fields. It checks the read and new counts, the stored date text, and that a second run still counts one row as new. It also checks that a renamed column fails without adding rows and that ExportTable is gone afterwards.